When adding objects or an enemy fails, the editor only shows a message saying it can't be added. Often the failure is only a lack of room in the area's data. The user then has to leave the action, free space by some other route, and try again. When the add is refused, the editor should offer to make room and, if that works, finish the addition in one go. The edit should still be undoable.

Today AddObjects and AddOneEnemy each run their addition through editor.Edit, capturing an Outcome. If the outcome is a failure, they call context.Prompts().ShowMessage with the caption and added.Message, and that is all. In the objects dialog the free byte count is refreshed afterwards. The user gets a dead end even when the cause is only too few free bytes. Room could be gained by moving the area's data elsewhere in the image.

I want to replace the plain message with a helper in ui/datatools/make_room.h, OfferMakeRoom. It shows the same caption, message and MessageKind, so the Information and Plain kinds stay as they were. It also offers to make room, and returns true only when room was actually made. Making room relocates the area. Editor::TakeNewPlace moves both the working and saved documents to the new place, keeping unsaved changes and history. That means the retry can simply be another editor.Edit with the same name (EditKind::AddObject with the index, or AddEnemy with the next enemy count). I give the helper the addition lambda too, probably so it can judge whether the room gained is enough. The lambda ignores the retry's Outcome. That is acceptable only if the helper has made sure the addition will fit, which I still need to check.

Tests should pin down a few things. Declining leaves the document unchanged. Accepting adds exactly one object or enemy as a single undo step. The free-bytes display reflects the new room after the retry, since SetFreeLevelBytes already runs last.